When the user confirms a sync and the serial link starts running, the saves manager is never told about it. Device records that the window cannot show stay as they came from the device. Examples are a bypassed band, a low-pass type on the first band, or a gain of 0x8000. The device keeps playing something different from what the window displays. The saves manager should learn exactly once, from the confirmation that actually starts the link, that the sync is complete. It can then push those records to the device as shown. A repeated confirmation, or one sent before connecting, must not trigger it.

Today, when the connect driver gets P_SYNC_DONE and has a serial interface, it calls mSerial->SetRunning() and ignores the result. Nothing outside the driver hears that the link now runs. The saves manager holds what the sync could not take, and it has no cue for when sending is allowed. So the device and the window disagree until the user happens to change something.

The driver should tell the saves manager by sending it M_COMPLETE_SYNC, but only when this confirmation is the one that moved the link to running. I'll guard on the return of SetRunning() so repeated P_SYNC_DONE messages do nothing. I'm assuming SetRunning() returns true only on the transition; that needs a check in the serial interface. I considered having the saves manager watch the status parameter instead. But the driver already owns the moment the link runs, and a direct message avoids double-firing on status repeats. I'll look up the saves manager by cSavesManager::NAME through gRegistryRouter and return quietly if there's no router or no such object, as in driver-only setups. The message is a local-connection message with an empty payload, sourced from the driver's handle.

Edge cases are P_SYNC_DONE before any connect, where mSerial is null so nothing is sent, and a second P_SYNC_DONE after connecting, where SetRunning() should say no. The saves manager side, the handler that actually sends records when told, is probably being added alongside this and needs a look.

The driver test should register a recording object under the saves manager's name. It should send P_SYNC_DONE before connecting and expect no call. It should then connect, tick until SYNCING, and check there is still no call. After confirming, it expects state CONNECTED and exactly one M_COMPLETE_SYNC from the driver's handle on the local connection with an empty payload. A further confirmation must leave the count at one. A whole-program test should check that after confirmation the device receives the unshowable filter records as the window shows them, and nothing else.